Splitting a record file's text into lines is slower than it should be. Record lines are mostly plain ASCII, but each one holds a CR and the lead bytes of a couple of double-byte (GB) characters. Whenever an eight-byte block contains any of these, the splitter falls back to walking that block one byte at a time, so nearly every line gets a byte-by-byte pass. Large record files should split noticeably faster, and the result must stay exactly the same: the same lines, the same handling of double-byte and longer characters, and the same treatment of a trailing line without CR LF.

Today `forEachLine` asks `nextNotablePosition` for the next position worth examining. That helper loads eight bytes and checks them for a CR with the zero-byte trick, and for any byte with its top bit set. If the block has neither, it advances by eight. Otherwise it stops at the start of the block, not at the byte that matched. The caller then handles the byte at `pos`: it hands a lead byte of 0x81 or above to `gbCharLength`, emits a line on CR LF, and otherwise moves on by one byte. It then calls the helper again, which reloads the eight bytes from the new unaligned `pos`, sees the same notable byte, and stops at once. So every plain byte before a notable one in a block costs a reload and a single step. With a CR and two lead bytes in every record line, that is the common path, not the rare one.

I want the scan to keep the notable bytes themselves, not just a yes or no for the block. I will build a 64-bit mask with one top bit per notable byte, put the first byte in the lowest position, and jump from one set bit to the next with `countr_zero`, never visiting the plain bytes between them. Finding the first set bit inside the old helper would still reload a block after every character. Keeping the mask and clearing bits below wherever the last character ended reads each aligned block once. The old code did not care about byte order because it only tested for nonzero. Now it does, so on big-endian hosts I byte-swap the word after the memcpy.

There are several edge cases. The zero-byte trick can flag a byte just above a CR because of the borrow. That is harmless: the handler finds it plain and steps one byte, and the old code also fell back to single steps for such bytes. A top bit alone also marks 0x80, which the handler treats as plain, as before. A character or CR LF that starts near the end of one block can end inside the next block or beyond it. `gbCharLength` may consume more than two bytes, and a CR at offset 7 moves `start` to word+9. So I need a mask helper that returns zero for offsets of eight or more, and each block's mask must first drop the bytes below `pos`. Trail bytes with their top bit set are cleared the same way after each character is taken. The CR check still reads `bytes[at + 1]` under the `at + 1 < size` guard, so a CR at the last byte of a block looks past the block correctly. The bytes after the last full block are handled one at a time from `max(pos, word)`, and the final unterminated line is emitted as before.

The callers and the shared `kShortestLine` stay as they are. The new code needs `<bit>` for `countr_zero` and `std::endian`, and `<algorithm>` for `min` and `max`, so the project must build as C++20. That probably holds, but it still needs a check.

Tests should compare the output with the previous splitter's on crafted inputs. They should cover CR LF straddling a block boundary, with the CR at offset 7, and a double-byte character whose trail byte falls in the next block. They also need a four-byte character crossing a boundary, a lone CR, a CR at the very end, 0x80 bytes, bytes just above a CR, text shorter than eight bytes, and a trailing line without CR LF. A randomized comparison over mixed ASCII and GB text would catch mask mistakes, and a big-endian build, if one is available, would check the byte swap.